When a scan cannot be recorded because its history row fails to write, the station shows "記録エラー！", but if another member was just recorded, that member's name and picture seem to stay on screen beneath the error. Anyone at the kiosk could read the failed scan as belonging to the previous person. The error should instead appear over the plain waiting screen: no member name, the "にゅうりょくしてください" prompt, and the default picture. The existing test only passes because it starts from an empty screen, so it should also cover this case.

The test for a failing history row, AnEventWhoseHistoryRowFailsIsNotStoredAtAllAndSaysSo, renames tblHist away, scans 1001, and checks that LastIn stays empty, the log holds "1001 - 履歴,失敗", lblInput shows "記録エラー！" and txtID is cleared. It starts from a fresh station with nothing displayed, so it cannot tell whether the failure path resets the member display. The failure path probably only raises the notice and clears the input. After a successful scan of someone else, lblFirst and imgFirst would then still show that person.

I want the test to begin with a real recorded scan. Scanning 1002 first and asserting that lblFirst reads 佐藤花子 gives the screen something to leave behind. After the failing scan of 1001, the test should show lblFirst hidden, lblMess back at "にゅうりょくしてください", and imgFirst holding the 64-pixel-wide default picture (image000.jpg). Testing what the screen shows is better than testing some internal reset call, because the display is what a person at the kiosk sees. The station code still needs a look to make the failure path return to that waiting state rather than just layering the notice on top.

Starting with 1002 changes other things the test checks. The log now has a line for 1002, so the log check should filter to lines containing 1001 and still expect exactly one. After the table is restored and 1001 scans again, history holds two rows: 1002 first, then 1001 at 09:05:00. The test should check the id of the second row as well as its time. The rest stays the same: an unknown card leaves the notice up, and the next recorded event hides lblInput and sets mblnEventDone.